The setup engine can reach Windows Installer only to set its internal UI level. The installer commands also need to check a package's Authenticode signature, install a package, find products related by upgrade code, read product properties, reinstall or reconfigure a product, and turn on Installer logging. These calls should go through the same lazily loaded Installer library as the existing one. Tests also need a way to make a signature check or an install report failure on a machine where it really succeeds, so the failure paths can be exercised without broken packages.

Today this file has one wrapper in the Msi namespace, SetInternalUI. It resolves MsiSetInternalUI by name through the MsiProcedure template into a function-local static, then forwards to it. The Installer entry points are never called directly. I will keep that pattern for every new call: one static resolved per function, typed with decltype of the real prototype so the signature is checked at compile time. Linking the import library directly would break the lazy loading the existing code relies on.

Most of the new wrappers simply forward their arguments: MsiEnumRelatedProductsW (the reserved argument is always 0), MsiGetProductInfoW, MsiReinstallProductW, MsiConfigureProductExW and MsiEnableLogW. The signature call is different. MsiGetFileSignatureInformationW hands back a certificate context that the caller must free. Callers only care about the HRESULT, so I will receive the context into a CertificateContext that releases it when the wrapper returns. I will pass null for the hash buffer and its size. The declarations in the header need to say this.

For the test seams I will ask the platform seam layer for an optional code after the real call. The signature seam and the install seam act only when the real result is S_OK or ERROR_SUCCESS. A seam can turn a verified signature or a successful install into a failure, but it can never make a real failure look like success. That keeps any test-only path from hiding a genuine error. The real call is always made, so the seam changes only what the caller sees, not what Windows Installer does. A seam that simply short-circuits the call would be easier, but it would skip real behaviour, so I prefer this one.

Tests should cover three things. With the seam set and a real success, the seamed code is returned. With a real failure, the seam leaves the real code alone. With the seam unset, the result passes through unchanged. For installs, the caller should map the returned code to an outcome: success with no reboot, reboot when convenient for ERROR_SUCCESS_REBOOT_REQUIRED, reboot now for ERROR_SUCCESS_REBOOT_INITIATED, and failure for anything else. The installer-outcome tests should check that mapping.